The fault runner has no way to reproduce a file being appended to while an in-place Rozu run reads it. The only coverage of that case is a unit test that races a child process and waits on the file lock, so it depends on timing and cannot be combined with the runner's fault tracing. I want a runner mode, invoked as `fault_runner rozu-appended METHOD FILE WORK`, that deterministically appends to FILE the moment the library starts reading it. It should exit 0 only when the run refuses with the read error, so that losing the appended bytes is caught by exit status.

Today `run` dispatches on the first argument. The `rozu` mode loads libRozu32.so, looks up the named transform, and calls it with a separate source, destination and work path. Nothing in the runner can provoke a concurrent writer at a chosen point. The in-place append behaviour, where the run must fail with the read error and leave the file with its new tail, is exercised only by a forked test that polls `flock` and then writes. That test is nondeterministic about where in the read the append lands, and it cannot run under the tracer.

To make the append happen at a fixed point, I'll interpose on the library's reads. The program is built with exported symbols, so a `pread` defined here is what the library's calls resolve to first. It chains to the next definition through `dlsym(RTLD_NEXT, ...)`, which is either the shim or the C library. That keeps any fault injection below it intact. I expect the library reads the source with `pread`; if it uses plain `read` or a mapping instead, the hook never fires and the mode reports failure, which is the signal I want. I'll only hook `pread` rather than every read entry point, to keep the change small.

The hook has to recognise the target file and not just any descriptor. Before the call, the mode `stat`s FILE and records device and inode. On each `pread`, an `fstat` of the descriptor compares against them, and the append happens once, guarded by a done flag. The writer itself opens, writes a short line and closes through raw `syscall` rather than the libc wrappers. Otherwise the shim would count those calls, and the numbering of the library's own calls, which fault injection keys on, would shift from run to run. I'll use `O_APPEND | O_CLOEXEC` so the bytes land at the end and nothing leaks.

The exit status needs care. If FILE cannot be stat'ed, the mode returns 125, since the setup failed and it is not a verdict on the library. If the transform returns 3 and the append actually happened, the mode returns 0. If the transform returns 0, the appended bytes were overwritten by the old content's transform, so the mode returns 124 to keep that distinct from any library code. Any other code is passed through, including 3 without an append, because that means the read failed for some other reason.

A test should drive this mode for the transforms and check three things: exit 0, the file equal to the original plus the appended line, and no stray temporaries next to it. Ideally it also runs under fault injection, so each injected failure still ends with the file as it now is.